The calibration warnings returned by CalibrationWarningsRu are built by gluing Russian fragments around the numbers. That makes them impossible to translate as whole sentences, because a translator needs to reorder words around the values. The three warnings (tone found elsewhere, unstable level, large sensitivity change) should become complete translatable messages with placeholders. This matches how other core messages, such as memory refusals and probe limits, are being made translatable.

Today each warning in CalibrationWarningsRu is a concatenation. A Russian prefix, a value formatted by NumberText, and a Russian suffix are joined with +. The tone-elsewhere warning even has two values split across three fragments. No lookup step can translate that, and the word order is fixed in code. I want each message to be a single source string with %1 and %2 markers. It goes through CoreText under a "Calibration" context, and FillArgs substitutes the NumberText values. The same helpers and context-naming pattern are being used elsewhere, in "ProcessingData", "ProbeLimits" and "SoundPower", so I follow them rather than inventing a per-file table. This file only needs to include CoreText.h.

The values keep their current precision: 1 decimal for the frequencies and 2 for stabilityDb and changeDb. With the Russian source text the resulting sentences should read exactly as before, since the spacing and punctuation around each placeholder match the old fragments. The conditions on toneElsewhere, unstable and largeChange are untouched, and stabilityDb and changeDb are still dereferenced only under their flags. A test should pin down the untranslated output for each warning, both placeholders landing in the right order for the tone case, and that no stray %1 survives.